The wave player keeps every decoded cue forever, with no limit on memory, and it ignores changes to a cue's file: a rewritten file keeps playing the old sound until Forget is called, and a deleted one keeps playing. The fault check also misses files that pass the header checks but that the decoder itself refuses, such as 12-bit PCM, 64-bit float or a malformed ADPCM header. Each play should follow the file as it is now. The memory held by kept cues should be bounded, with the least recently played dropped first. The fault check should name every file that would play as silence.

Today TMixerWavePlayer decodes a cue once and keeps it until Forget, so the existing test asserts that a rewritten file is still heard as before. Only after Forget does it go silent. A file that failed to decode is not kept, so mending it makes it play at once. Nothing limits how many decoded sounds pile up. With MaxSoundDecodedBytes at 16 MB per cue, a show with many long cues could hold a lot of memory. SoundFileFault only runs WaveFault on the header. A file the decoder rejects later is therefore reported as fine, even though it plays nothing.

I want every play to look at the file's size and time of change. If either differs from what was recorded, the file is read again. If the file is gone, the play is silent. The obvious alternative is to reread and compare the bytes on every play, but that costs a full read each time a cue fires. Size plus time of change is cheap and is the usual signal that a file was edited.

Refusals get the same key. A file that was refused is remembered with its size and time, so a broken cue is not decoded again on every play. The price is that a file mended without changing either stays silent until Forget. I am accepting that on purpose, and the test pins it down so the behaviour is explicit.

For memory, I am adding a shared budget, MaxHeldSoundBytes at 32 MB, with least-recently-played eviction. The budget also has to cover the moment of conversion, when one cue holds its decoded sound and its converted sound at once. That is why the header comment on MaxSoundDecodedBytes now speaks of "decoded and converted". I am also lowering MaxSoundFileBytes from 64 MB to 16 MB, since no cue file needs to be larger than its decoded form may be. The player needs HeldBytes and HeldSounds so tests can see the budget. SoundFileFault should run the player's own decode and convert path, so the two can never disagree about what plays.

For the tests, I need a way to damage a file without the player noticing. The helper Spoil overwrites the format code at byte 20 with 0xFFFF and restores the original time of change. The size stays the same because it only patches bytes in place. It remembers that time so a later rewrite can set the time back to it. The rewritten test then runs in order. A changed file is reread and silent. Mending it makes it play, and deleting it makes it silent. A refused, spoiled file mended behind the player's back, with its time set back, stays silent until Forget, and then plays.

The budget test writes five 60-second waves. According to the comments, each is about 10.6 MB on the device and 13 MB while converting, so only two fit. After playing all five in turn, HeldBytes must never exceed the budget and HeldSounds must be 2. Playing cue 3 again and then cue 0 should drop cue 4. I then spoil 3 and 4. Cue 3 must still play from memory, and cue 4 must be reread and be silent, which shows which cue was evicted. A separate SoundFileFault test patches MakeWave's fmt fields: bits of 0 or 12, float with 64 bits, and IMA or MS ADPCM codes over a PCM block and bits. It expects each to be named and the untouched wave to return "".